Once the fault-line limit is reached, a monthly REV5_SD file whose lines return to earlier ones in turn (A, B, A, B, …) is still read and checked line by line. Only exact repeats of the line just before take a shortcut. Large files of this kind should be handled as cheaply as plain repeats. The total fault count must stay exactly what a run that checks every row would report.

Today `RunSaldoRowPass` has one shortcut. When `last_checked` is set, `sd.Repeats(r)` holds and `protocol.FaultsFull()`, it calls `CountFaults(last_faults)` and skips the checks. `Repeats` covers only a row equal to the one directly before it. A file cycling through a few distinct lines never qualifies, so every row is still checked and the fault text is discarded anyway. My plan is for the loader to also mark a row that copies an earlier row within a bounded distance, through `Table::CopyOf`, up to `kMaxCopyDistance` rows back. The pass then keeps the fault count of each recent row in a fixed array indexed by `r` modulo its size. I prefer this to a map or to keeping every row's count because the bounded distance means a ring of that size always still holds the source row's count.

Every path has to record `recent(r)`: the repeat shortcut, the new copy shortcut, and full checks. Otherwise a copy could read a stale slot. Any write to a row has to forget the copy marks on it and on rows copying it. When parts read on threads are appended, copy marks stay at the same distance. The test should mix empty, faultless and faulty monthly lines so that copies, not repeats, occur. It should check that the run completes, and that the fault count at a limit of 5 equals the count at `kMaxFaultLines`.